When a run converts several files in the same folder, leftover temporary files from earlier interrupted runs should be cleaned up there. The sweep should happen only once per folder per run, whatever path spelling reaches it, instead of repeating for every file written.

RunLedger already remembers, for the whole run, which sources it was given and which files it wrote. Both maps are keyed by FileIdentity rather than by path string. A job can share one ledger through job.ledger, so the ledger is the natural place to remember which folders have already been swept. I add a query that answers true only the first time a folder is asked about, backed by a std::set of FileIdentity, which needs the <set> include.

Keying by identity rather than by path means "dir", "./dir" and a symlinked route to it count as one folder. The caller also maps an empty parent path to ".". A folder that does not exist has no identity, so the answer is false and no sweep is tried. Tests should check that the first call returns true, that a repeat or another spelling of the same folder returns false, and that a missing folder returns false.